The editor font saved in the settings is never applied. On startup the stored font name, size, bold and italic are quietly dropped, so the data file editor always opens in its own default font instead of the one the user chose. The saved choice should take effect each time the program starts.

The settings-applying adapter forwards stored preferences to the main window. Its setEditorFont override takes the font name, point size, bold and italic flags and does nothing with them. The comment says the data file editor keeps its own font. That was fine while the editor was not built, but the main window now creates a data file editor and handles the Font command through chooseEditorFont. So a font chosen and saved in one session gets lost at the next load. The cause is only this empty body.

The fix is to pack the four values into an EditorFont and call the window's new setEditorFont, which means including the editorfont header. I don't want the adapter reaching into dataFileEditor() itself. The window owns the editor, and chooseEditorFont probably goes through the same path, so keeping one entry point in the window is simpler. The window's setEditorFont still needs a look: it may run before the editor is built, and how it treats an unknown font name or a zero size is open. A test should load settings holding a font and check that the editor's text widget ends up with that family, size, bold and italic.